The access client's types, AccessOptions, CtslAccess and AccessVariant, sit in the global namespace, where they can collide with other names. They should be reached only under the ZEL namespace. Every user, including the service, router, audit tool, picker and tests, must name them that way so the build keeps working.

CtslService's Options struct holds a plain AccessOptions member, and the private FetchObject takes a CtslAccess reference. Both names resolve only because the access client declares them at global scope. Once those declarations move inside namespace ZEL, this header stops compiling unless it says ZEL::AccessOptions and ZEL::CtslAccess. I prefer explicit qualification to a using-directive in a header. A directive in a header would pull the whole namespace into every file that includes it, which would undo the point of the move. The matching definition of FetchObject in the service's source file probably needs the same qualification, and that file needs checking.

The same edit has to reach every other user. That covers ConnectRouter, CAccessNameSource and its main, the audit TreeClient, LoadObjectTree and AuditRun, the picker options, and the test fixtures. Their uses of AccessOptions::For and AccessVariant::Applet, Admin and Common have to be qualified as well. Nothing about behaviour changes. The real check is that everything builds and the existing session, simulator, audit and picker tests still pass unchanged.